When the data folder becomes read-only, for example because its file system is remounted read-only, a reindex of an index that is marked as needing one should fail cleanly. It should report the system's error and leave everything as it was. The index should stay marked, and searches should keep answering from the index already on disk rather than returning nothing. Once the folder is writable again, the next reindex should rebuild the index and clear the mark. I want a test that pins down this behaviour.

Today `MmapDirectory::acquire_lock` opens the lock file with `O_WRONLY | O_CREAT`. On a read-only file system, or when the lock file belongs to another user, that open fails with EROFS or EACCES, so even taking a reader's lock fails. flock needs no write access, so the lock work is to fall back to opening an existing lock file read-only when EACCES or EROFS refuses the write open. If no file exists to fall back to (ENOENT), I restore the original refusal as errno so the error names the real cause. Without this, a search over an index on a read-only disk probably fails too, not just the rebuild.

For the shared-data test I need a data folder I can make read-only partway through. The FailedRun tests already have a small tmpfs helper. I move it into the headless helpers as `headless::Tmpfs`, give it a size argument and a `set_read_only` method that remounts, and point the full-disk test at it with "16m". Where mounting is not permitted, the tests skip.

The test indexes five files and flips a byte in each `.fast` file, which only the checksums detect, so the index is marked for reindex. It then makes the disk read-only. At that point it checks that `reindex_folders` answers with "Read-only file system", that `list_folders` still shows `needs_reindex` true, and that a search still returns 5 hits. After making the disk writable again, a reindex should index all 5 files, the mark should clear, and the search should still return 5. A separate directory test checks the lock behaviour. An existing lock file on a read-only mount can be locked once, a second attempt gets LockBusy, and a missing lock file reports the read-only error.